When an operator saves a file from another window, the running console only notices if that window remembers to call it. Today that happens only for the remote list. Saving the amplifier names, frequencies and device lead times, the node directory, a week or date schedule, or changing the system clock leaves the console working from stale data until it restarts. Every such save should take effect at once, each in the way that fits its kind.

Right now the console offers read_remote_song(), and frmremote::saveList calls it after it writes rem_list.txt. That is the only path back from a save to the console. The frequencies and lead times from amp_name.dat and config.ini, the node directory, the schedules and the clock have no such path, so the console keeps whatever it read at start-up. Adding one public method per file type would spread that knowledge across every editor window, and each one would have to remember its call.

Instead I give the console one SavedFiles member, exposed through savedFiles(). Writers announce the kind of file and its path, and a private fileSaved slot decides what to do. The node directory and source names reload the settings tables. A remote list is read again, but only when its path is the console's own rem_list.txt, and the cursor stays where it was. A week schedule or a clock change flags today's list for reload at the next tick. A date file does the same only when WeekMode is off. I declare m_savedFiles before the parts that use it so destruction order stays safe, and I remove read_remote_song. Existing tests switch to announce(). New tests cover several things: a source-names announce emits the settings' changed signal once and loads the new frequencies and leads, while a remote-list announce does not. A data-driven table checks which kinds set the reload flag. Another test checks that following the system clock announces SystemClock.